The command-line tool accepts out-of-range values for its settings options today. Examples are a `--tsposition` or `--aishow` value the control cannot take, an empty or too-large `--col`, and a `--jpegquality` above 100. They should be refused as usage errors with exit status 2, in Korean, naming the option and its range, and no sheet should be written. Names longer than the file system allows also come back as the system's English "File name too long". This happens for an input file, for a `--name` sheet name, and for an `-o` output folder. They should be reported in Korean like every other failure, and an over-long sheet name should be refused before the sheet is made.

The settings options on the command line correspond to controls in the window, and each control has a range. I want the CLI to take exactly what those controls take and to treat anything else as a usage error. Usage errors already exit with status 2, and the existing test checks that alongside `--help` returning 0. The message should start with the option name followed by "에는 " and then give the range. That way `--tsposition 9`, `--aishow 2`, `--col ""`, `--col 11` and `--jpegquality 101` each say what went wrong. The empty `--col` case matters because a permissive integer parse could quietly read it as zero. The test also has to confirm that nothing was produced, meaning `a.jpg` must not exist beside the clip. Validation should probably sit next to the argument parsing and use the same ranges as the controls, not a second copy of the limits.

For over-long names, the system probably reports ENAMETOOLONG through strerror, so the English text ends up in stderr or in the JSON output. I will map that error to "파일 이름이 너무 깁니다" wherever reasons are rendered, so all three paths get it. Those paths are an input path with a 260-character component, a `--name` of 252 characters, and an `-o` folder with a 256-character component. The sheet-name case is the subtle one. Once the tool appends its extension the name goes over the limit, so I check the final name before encoding starts and avoid failing late with a half-made sheet.

The tests run each case under SCOPED_TRACE and expect exit status 1, since these are failures and not usage errors. They combine stdout and stderr because `--json` may put the reason in either. They assert that the Korean text is present and that "File name too long" is absent.